Several test sources and one directory reader each define a file-local constant with a short, generic name. The tide set-up tests and the height synthesis tests both have one called kDay with the same Julian day value, and the port directory reader has one called kMaxRecords. If these sources are ever compiled together, the names probably clash. They also don't say what they mean. I want each one renamed so it says what it is for, such as the start of the tide day in the constituent zone. The values must stay the same and every test must check exactly what it checks today.

In this test file, kDay sits in an anonymous namespace inside zephrune. It is the Julian day 2461000.5, which the comment describes as 0 h of 2025-09-23 in the constituent zone. Nearly every test uses it as the base day. The tide-argument checks use it directly. PrepareTideDay chains step from kDay - 200 to kDay + 200. The walk tests step from it by whole days. Other checks jump from it by 13, 17 or 1000 days. EditedSetUp compares kDay in zone 6 with kDay - 1.0 in zone -18.

The height synthesis tests define a constant with the same name and value, also in an anonymous namespace in zephrune. The directory reader has the same problem with kMaxRecords, which is just an alias for kMaxPortFileRecords. Each of these is fine inside its own translation unit. But if the project combines sources into one unit, two definitions of kDay in the same anonymous namespace collide, probably as a redefinition error. That build setup is my guess at the trigger, and the shared name is the real weakness either way. The name kDay also hides what the value is. In this file it is the start of the tide day in the constituent zone. In the synthesis file it is the day the heights are drawn on.

One option is a shared header holding a single constant for both test files. That would tie two unrelated test suites to one value and blur the fact that each file uses it for its own reason. Another option is a nested, named namespace per file. That keeps the vague name and adds qualification at every use. The simplest fix is to give each file its own descriptive name. Here I'll use kTideDayStart, with the same value and the same comment. The synthesis file gets its own name, and the directory reader's alias becomes a name that mentions directories.

The rename itself is mechanical, but the longer name pushes many lines past the column limit. I need to re-wrap those calls in the house style. Examples are the EXPECT_NEAR arguments in ZoneShiftsTheInstantAndTheEndIsOneDayLater, the nested sameSetUp calls in the DayWalk tests, the departureFromDirectSum line, and the SetUpDailyArguments call in ReadsOnlyWhatItsMethodUses. In the jumping-walk loop the ternary wraps awkwardly. That is acceptable as long as the formatter settles on it and the expression is unchanged. I must keep every offset exactly as it is: the + 1 in the end-of-day checks, 5.75 / 24 in the zone comparison, - 2 and - 1 in the chaining checks, and the integer loop offsets. The EditedSetUp case depends on kDay - 1.0 staying a double offset from the same base.

Beyond this file, the synthesis tests rename their kDay, including where handMadeDay sets calculationJulianDay. The directory reader renames kMaxRecords in its read limit, its record-count check and its list-size check, and rewraps the read line and its comment. After that I should search the project for any other file-local kDay or similarly generic names in other sources that might share a unit with these. That search is still to do.

No new test is needed, because behaviour must not change. Every test here should still pass on exactly the same instants and tolerances. The bit-for-bit comparisons in AFollowingDayIsTheFullSetUpBitForBit and TwoAndFourLanesGiveTheSameDaysBitForBit are the sharpest check that the base day really is unchanged. A build that compiles these sources together, if the project has one, would confirm the clash is gone. A final search should show that no bare kDay is left in the touched files.